The video player's playback always follows the real wall clock. Because of this its tests, and the start-screen test that plays a mode's intro video, have to sleep for hundreds or thousands of milliseconds and then poll for the position or mode to change. That makes them slow, and they can fail on a busy machine. I want a way to drive the player from a clock the test controls, so that loops, From/To ranges, Wait plays and notices can be checked exactly and at once. Normal use should still run on wall time.

Right now the player keeps a QElapsedTimer named clock_. The constructor starts it, and Now() turns its nanoseconds into milliseconds. Tick() and the frame timer move playback to whatever Now() returns. A test therefore has no way to say "40 ms have passed". It has to call QTest::qWait or qWaitFor and hope the real timer moved far enough, so its assertions can only be loose, like EXPECT_GE(notices, 2) or EXPECT_LT(position, 9).

I'll make the time source something a caller can replace: a std::function<double()> that returns milliseconds, set through SetClock. An empty function means wall time, so the QElapsedTimer stays but becomes wallClock_, and Now() uses the injected clock when there is one. Tests then set a manual clock, move it forward, and call Tick() themselves.

Two edge cases matter. First, changing the clock in the middle of a play would make the time base jump, so the comment should say to set it only while nothing is playing. Second, a Wait play runs a nested event loop until the mode leaves Playing. With a manual clock nothing advances on its own, so the test clock has to step forward on each reading, or that loop never ends. The comment should state that the wait returns once the clock has passed the end.

The tests should pin down an exact wrap count and notice count while looping, a position of 0 after rewinding, a From/To play that stops at 7 only after the clock passes that frame, and the start-screen video started by firing its timer directly.